Tests that run against the real pyftpdlib server can only get it as it is configured by default, plus TLS. Some tests need the server to behave differently, for example with handler settings changed. They need a way to adjust the pyftpdlib setup from the test before the server starts.

Today PreparePyftpdlib builds a Python program. It configures `handler`, adds the TLS settings when tls_ is set, and then creates the FTPServer with that handler and calls serve_forever. A test has no way into that script. Anything it wants changed on the handler class would need its own setter in the test server class, one per knob. Instead I let the test hand over a string of Python. It is spliced into the program after the handler (and TLS) setup and before `server = FTPServer(...)`, so it can reassign or monkeypatch anything on `handler`. It is stored in pythonBend_, empty by default, so existing tests get the same script as now.

The caller owns correctness: the snippet has to be full lines ending in a newline, at top-level indentation, or the script breaks. It only matters before Start. It applies to pyftpdlib only, and vsftpd ignores it. I should check whether Restart rebuilds the program. If it does, the bend should persist across it. A test should bend an attribute and observe the changed behaviour over FTP.